The names of the offices table and the property-lock table are held in static string members, and other files read them while their own namespace-scope constants are being set up. Depending on startup order, those readers can see an empty name. The table names should be correct whenever they are read, including during static initialization.

Today OfficeRecords::kTable and kLockTable are static const QString members defined in this file. The kOffices and kLocks declarations here read them at namespace scope. Within this file that is probably fine, because the members are defined first. Readers in other translation units have no such ordering guarantee, though. The window code already carries a comment saying the records' name may not be set yet while its own constants are, and it works around this by reading the name inside the constructor. That is a fragile workaround. The same pattern appears elsewhere: ReceiptPeriodRecords, SealRecords, BudgetSystemRecords, and the inline superuser and post-holder strings.

Rather than pin the initialization order, I will make each name a static function that returns the literal. A function call cannot observe an unconstructed object, so there is no ordering to get wrong. kOffices and kLocks then call table() and lockTable(), and the header declarations change to match. Every use of kTable, kLockTable and the other renamed constants needs updating, and a search of the project should confirm none remain. In the window constructor, a const reference bound to the returned temporary still works, because binding extends the temporary's lifetime. A test should check that a namespace-scope constant in another translation unit that reads table() sees the full name, and that kOffices still targets that table.